The sim spec sources do not follow the project's current formatting rules. Short one-statement functions, such as the accessors, the empty constructors and the FormatValueWithUnits forwarders, each take four lines. Some expressions are wrapped at a narrower width than the project now uses. Constructor initializer lists are packed onto one line. The result is noisy to read, and it drifts from what the formatter produces, so any later edit brings in unrelated whitespace churn. I want this file, and its sibling files, to match the formatter's output exactly, with no change in behaviour.

Today this file holds the choice, file-name and notes spec classes, plus a small anonymous-namespace helper, HasLineBreak. Several members are one-line bodies written in the four-line brace style: IsValid, FormatValueWithUnits, IsMultiLine, HasLineBreak, and the empty constructors of CSimSpecFileName and CSimSpecNotes. The CSimSpecChoice constructor puts its whole initializer list after the colon on one line. In Write, the ternary that picks between m_Text and kSimSpecUnknownText is split across two lines at a width narrower than the project now allows. None of this is wrong, but it is not what the formatter produces under the current settings. Running it over the file would rewrite these spots, and that churn would end up mixed into the next real edit.

The cause is a mismatch between the code and the formatter settings the project now uses. Those settings allow short functions on a single line, including empty bodies written as a plain pair of braces. They place each constructor initializer on its own line once the list breaks. They use a wider column limit, so expressions that used to wrap now fit on one line. The neighbouring files show the same three patterns: the unit table is realigned, the CSimSpecFloat signatures are rewrapped to the wider limit, the CTrackView thin wrappers are collapsed, the CSimSpec constructor is collapsed onto one line, and the CSimSpecInt constructor gets one initializer per line.

I will run the formatter rather than hand-editing toward some style of my own. Hand edits would only need redoing the next time someone runs the tool. I could also relax the settings to accept the current layout, but the other files are being brought in line with these same settings, so one consistent format is the better result. I will not mix in any renaming or cleanup, so the change stays reviewable as whitespace only.

The cases to check are the ones where layout touches meaning. The ternary in CSimSpecChoice::Write keeps its exact operands and precedence: the condition is still IsValid() && !m_Text.IsEmpty(), the static_cast<const char*> stays, and only the line break goes. The collapsed bodies keep their exact expressions: m_Valid && IsInRange(m_Index), m_Valid && !m_Path.IsEmpty(), m_Valid && !m_Text.IsEmpty(), TRUE, and the strpbrk test for "\r\n". In the CSimSpecChoice constructor, the initializers stay in the same order, so the order of member initialization and of any warnings about it does not change. The FAIL_IF and AssertValid calls in its body are untouched. The comment above the ternary stays where it is.

The other sim spec and track view sources need the same pass, so the whole tree stays consistent. The formatter settings themselves probably need a look to confirm they hold the wider limit and the short-function rule, so that the result is reproducible. Longer functions, such as GetPrompt, keep their multi-line form, because the rule only applies to short bodies.

For verification, I will check that the build compiles cleanly with no new warnings and that the existing tests for these spec classes pass unchanged. The key check is that running the formatter on the result produces no further changes. Ideally, a whitespace-insensitive comparison should show no token changes at all. Write and Read round-tripping of the unknown marker is a useful behavioural check that the ternary edit did not slip.